The command line checks `--samples` and `--cases` the same way: a whole number of 1 or more, refused otherwise with "--<option>: <value> is not a whole number of 1 or more". That rule is written out twice, and the two copies can drift apart. I want one rule for both options, with exactly the same user-visible messages as today. Translators should also get one shared message to translate instead of two near-copies. While at it, the command-line code and the nearby stress, check and test code should be reformatted to match the project's formatter, with no change in behaviour.

`SamplesIn` and `CasesIn` are the same function under two names. Each calls `NumberIn<int>` on the text and throws a `Refusal` when there is no number or it is below 1. The only differences are the local variable name and the option name baked into the translated string. `SeedIn` sits between them, so the duplication is easy to miss, and a fix to one copy could easily skip the other.

I will fold both into one function that takes the option's name along with the text. The message becomes "--%1: %2 is not a whole number of 1 or more", filled with `.arg(option, text)`. For `--samples 0` or `--cases x` the English output stays exactly as it is now. In translation catalogues, two source strings become one with an extra placeholder. Existing translations of the old strings will go stale and need redoing once, but after that they stay consistent.

I considered a template or a lambda over the option, but a plain function with a name parameter is the least machinery. I also need to decide where the name comes from. I could pass string literals "samples" and "cases", but then the name is spelled in two places and could drift from the `QCommandLineOption` definition. Taking `options.Samples.names().first()` and `options.Cases.names().first()` ties the message to the option as declared. `Cases` is built from `QStringLiteral("cases")` alone, so its first name is right. I still need to look at how `Samples` is declared. If it also has a short alias, and that alias is listed first, the message would say something like "--s" instead of "--samples". `SeedIn`, `TimeIn`, `ShapesIn` and `JsonReportIn` keep their own messages because their rules differ, so I leave them alone.

The edge cases are unchanged from the old copies. Non-numeric text, zero and negative values are refused, and any value `NumberIn<int>` accepts that is at least 1 passes. Whatever `NumberIn<int>` does with values beyond int range is the same as before, since both old functions used it too. The `%1`/`%2` ordering matters. `QString::arg` with two strings substitutes them positionally, so the option fills `%1` and the text fills `%2`. A value that itself contains "%1" would not be re-expanded by the multi-arg overload, which is the same safety the single-arg form had.

The rest is reformatting to match the formatter. In this file that means the `ShapeName` join in `ShapesIn`, the `JsonReportIn` throw, a stray space before a comma after the `Seed` description, and the argument wrapping in the `Cases`, `Time` and `Vertices` option descriptions. The stress mode file, the check mode file and the stress tests get the same treatment: `SeedFromClock`, the `ProgressLine` constructor initialisers, the status line, `LimitOptions`, `ErrorReport`, the conditional in `CheckFile`, and the test data rows. None of these should change any token apart from whitespace and line breaks. I will read them as such and not touch their logic.

Tests should pin down that `--samples 0`, `--samples abc`, `--cases 0` and `--cases -3` are each refused with the exact texts "--samples: 0 is not a whole number of 1 or more" and "--cases: … is not a whole number of 1 or more". They should also check that `--samples 1` and `--cases 1` are accepted and land in `picture.Samples` and `stress.Cases`. If a check on the error text already exists, it should pass untouched, and that is the real proof the merge kept behaviour. The reformatted stress tests, including the shrinking and planted-fault rows, should still pass with the same data.